Decoding a message body fails outright when any string anywhere in it holds a lone surrogate escape, such as \ud800 with no trailing \udc00, or \udc00 alone. RFC 8259 allows these, and a browser's JSON.stringify writes them for JavaScript strings that hold one, for example in a file name. A stray surrogate in a value the records ignore should not cost the whole message. Only a field the record actually takes should be refused for it. Oversized exponents must keep decoding as they do now, and bodies that are not UTF-8 must still be refused.

Today decode_records makes one pass of the parser over the body. Only when the parser reports exponent_overflow does it clear the targets and make a second pass over with_short_exponents(body). That copy writes zeros over exponent digit runs longer than nine, which is harmless because the tables treat every number with an exponent as Inexact. Every other parser error leaves each target undecoded. The parser refuses a lone surrogate escape as an error of its own, so a body carrying one in any string fails completely, even when that string sits in a value the RecordFiller skips.

I want to widen the existing retry rather than add a second special case. The first pass stays strict, with no UTF-8 checking of our own. If it decodes, or if the tables rather than the parser refused the body, I stop there. For that I need Handler to record that it failed every filler itself, as refused(), and parse to return Decoded, Refused or Malformed. A Refused body gains nothing from a retry, because the parser had accepted everything up to the refusal. Dropping the exponent_overflow check means any Malformed body gets a mending attempt. The mending function returns nothing when it changes nothing, so truly broken JSON still costs a single extra scan and no second parse.

The mending function builds a fresh copy instead of editing in place, because a six-byte escape becomes one byte. The replacement is 0xFF, a byte UTF-8 never holds. Inside strings I read each backslash escape. A well-formed surrogate pair, a leading escape immediately followed by a trailing one, is copied whole as twelve bytes. A leading or trailing surrogate standing alone becomes the mark. Any other escape, including an escaped backslash followed by a literal u, is copied as its two or six bytes, so the u after \\ is never mistaken for an escape. The exponent rewrite carries over outside strings, now measured against the original body: it copies the sign and then either the digits or an equal run of zeros.

Once the copy holds a mark it is no longer UTF-8. So the second pass sets allow_invalid_utf8, and each RecordFiller, built with check_texts, runs text::is_valid_utf8 on every text scalar a member takes. That is how a member's text with a lone surrogate fails, while a skipped value with one passes. Letting the parser through invalid bytes would also admit bodies that were never UTF-8. So when the copy has marks, I first check the original body with is_valid_utf8 and give up if it fails. I considered asking the parser to be lenient about surrogates itself, but it would probably replace them with a character and silently accept an altered name. I want refusal, and only where the text is used.

The checks in the fillers cost something, so only the mended pass with marks pays for them. An exponent-only mend still parses with strict UTF-8. A bad_alloc from building the copy is already caught, and it leaves every target undecoded.

Tests should cover the following. A lone \ud800 or \udc00 in an unknown field decodes. The same escape in a taken text field leaves that target undecoded. A proper pair in a taken field decodes. A leading surrogate followed by a non-surrogate \u escape is treated as lone. An escaped backslash before "ud800" is left alone. A huge exponent still decodes, alone and in the same body as a lone surrogate. A body with raw invalid UTF-8 plus a lone surrogate stays refused. With two targets, one taking the marked text and one not, only the second decodes.